On a very large text, a search from the Find or Replace dialog that is expensive, such as a regular expression tried at every position, freezes the editor for seconds. While it runs there is no sign that anything is happening, and there is no way to stop it. A long search should show a busy indicator over the editor, and Escape should stop it. Stopping must leave the text, the selection and the dialog untouched and report nothing. A Replace All that is stopped must leave no undo step. A second search asked for while one is still running should be refused.

Today the dialogs' onFindNext handlers call Searcher().Find(request) directly, and the Replace handlers run their work in the same synchronous way. Replace All only sets a wait cursor. Over a text of several megabytes, a pattern like "(.)(.)needle" is tried at every position. Nothing yields to the event loop, nothing shows progress and nothing can interrupt it. The user just sees a frozen window.

The fix belongs where the memo starts a search, so Find Next from either dialog, FindNextCommand and Replace All all share one path. I'll wrap each run in a helper that does nothing extra for small texts. From a size threshold upward (4 MiB, with TextOffset compared against TextLength), it puts a TWait indicator named "SearchBusy" over the memo. It also installs a ShouldStop callback on the search that polls the wait object. The searcher checks that callback now and then, which lets queued events be looked at and lets Escape be seen. I'd rather have this cooperative polling than a worker thread. A thread would have to guard the store against edits and marshal results back. Polling on the GUI thread keeps the searcher's state simple, provided input other than Escape is held back so nothing edits the text underneath.

Two edge cases need care. First, a search can end by reporting, either "not found" or the replace question, and that report needs the keyboard and mouse. So an OnReport hook ends the busy state before the message appears, and the guard's destructor clears both callbacks. Second, polling the event queue can deliver a click that asks for another search while one is running. The running search owns the searcher's state, so a static re-entrancy counter refuses the new request with a beep. The Escape itself must be consumed by the search and must not close the dialog.

The searchers also need a way to stop, and whatever stops them has to leave the selection where it was and report nothing. Replace All has to roll back or never open an undo step when it replaced nothing. Related work in the regex engine makes the step budget cover the whole search rather than each position. In the plain searcher, Two-Way keeps the work linear. Those changes make the polling meaningful, and they have their own tests.

For this file's tests I'll load six million 'x' characters plus " needle" and set a selection of 10–12. A zero-delay timer checks that "SearchBusy" is visible and then posts an Escape to the dialog. After the click returns, the tests check that the selection, the text length and the dialog's visibility are unchanged, that nothing was shown and that the indicator is gone. The same holds for FindNextCommand and for Replace All, with no undo left behind. Then, with no Escape pressed, the same search must find the match at the text's length minus 8.

A second test clicks Find Next again from a timer while the first click's search runs. Exactly one "Search string \"(.)(.)needle\" not found." report must appear, with the selection still at 0. That shows the nested request was refused rather than run or reported twice.